The data module class is still called TDM, and several members carry opaque names such as asg_Symbols, asg_SelSymbols, N1–N5 and JvFormStorage. These names say nothing about their purpose. The class and those members should get descriptive names so the code reads clearly, with no change in behaviour.

In this file, the wizard command code refers to the data module only by its type. The TakeDithering guard holds a TDM reference and, when its scope ends, copies cb_Dithering's checked state into dm.Dithering. RunNewSchemeCommand takes a TDM& and begins by clearing dm.PictureLoaded. The class is being renamed to DataModule across the project, along with its header, its forward declaration, and the type of the global DM pointer. Every use here has to follow, or this file stops compiling. Keeping a typedef alias for TDM would avoid editing this file, but it would keep the opaque name alive, and the point is to be rid of it.

The edit is purely a type-name substitution. The guard's destructor logic, its deleted copy operations, and the default picture argument declared in the header all stay as they are. Other code that names TDM, such as tests or main-window code, probably needs the same rename. A build plus the existing wizard tests should confirm that nothing else changes.